Several of the Win32-style entry points treat every name pointer as a UTF-16 string. Windows callers often pass a small integer made with MAKEINTRESOURCEW instead, such as a class atom or a GetProcAddress ordinal. Today that value gets dereferenced as text and can crash. Separately, DispatchMessageW calls the lParam of any WM_TIMER message as a timer procedure, even one posted by arbitrary code. I want integer-valued names to be refused cleanly with the usual failure results. I also want a WM_TIMER message to reach a timer procedure only when a live timer really owns that procedure, so a stray posted message never jumps to an arbitrary address.

RegisterClassW only rejects a null or empty class name, and UnregisterClassW, CreateWindowExW, FindWindowW, LoadLibraryW and GetProcAddressW hand their LPCWSTR straight to WinToUtf8 or a std::u16string. A MAKEINTRESOURCEW value is a pointer whose numeric value is below 0x10000, so reading it as text touches unmapped memory. That happens on a perfectly ordinary call, such as passing an atom or asking for an export by ordinal. The cause is that nothing tells a real string apart from one of these small numbers.

I'll add one small predicate, IsText, that treats any pointer value below 0x10000 as "not text". Null falls under that as well, so it replaces the existing null checks rather than sitting beside them. I don't intend to support atoms or ordinals. The class table is keyed by lowercased UTF-8 names, and there is no atom table to map numbers back to names. Refusing is the honest answer. Each entry point then fails the way it already fails for an unknown name. RegisterClassW returns 0 with ERROR_INVALID_PARAMETER. UnregisterClassW returns FALSE. CreateWindowExW returns null with ERROR_CANNOT_FIND_WND_CLASS, matching the unknown-class case. FindWindowW, LoadLibraryW and GetProcAddressW return null.

Titles need a different rule. A non-text title passed to CreateWindowExW or FindWindowW is not a reason to fail. I'll turn it into nullptr, which those functions already handle: an untitled window in one case and "any title" in the other.

The timer case is a different fault. DispatchMessageW sees WM_TIMER with a nonzero lParam and calls it as a TIMERPROC, whoever posted the message. I'll take the lock on S().mutex and look for a timer whose hwnd, id and proc all match the message, with proc equal to lParam. I'll copy that proc out and call it after releasing the lock, because a timer procedure may well call SetTimer or KillTimer and would deadlock otherwise. If nothing matches, the message falls through to the window procedure like any other message, carrying its original wParam and lParam. I prefer the table lookup to any guess about whether lParam "looks like" code, because the timer list is the only thing that knows which procedures were actually handed in.

One edge needs a look. If KillTimer removes the timer while a WM_TIMER for it is still queued, that message now goes to the window procedure instead of the old proc. The existing test asserting that killed timers stop, and that procs take their messages, should still pass. I'll check how KillTimer treats queued messages, though. The added comparison also relies on the Timer record keeping hwnd, id and proc as fields, which the current timer code probably already does.

For tests, I'll post WM_TIMER with id 9 and lParam 0x1234. The window procedure should receive it with those exact values, and nothing should be called. In the window tests, a class named MAKEINTRESOURCEW(5) must fail to register, and FindWindowW with that name must return null. GetProcAddressW on coredll.dll with ordinal 1 must return null. The existing lookups by real name should be unaffected.